Bytes sent over the serial link never appear on the traffic console. Only the byte tap sees them, so anyone watching the console sees half a conversation. Sent bytes from SerialSendRaw and SerialSendChar should be shown on the console as they go out. A raw send with nothing to write should show nothing. New keypad and two-wire code also needs to write, wait for the port and restart the link timer as separate steps, rather than always getting the full send-and-drain bundle.

Today SerialSendRaw works out a length (strlen when count is negative), writes to the port, taps the bytes only when the length is positive, always drains the port, and restarts the link timer. SerialSendChar writes and taps one byte and restarts the timer without draining. Neither writes to the console. RestartLinkTimer sits in the anonymous namespace, so no other file can restart the shared timer after a transmission of its own.

I plan to split the primitives out. One function writes to the port and the tap, another only drains, and RestartLinkTimer moves out of the anonymous namespace so it can be declared in the header. The two send functions then compose these pieces and add Write2Console with console_sent. Adding the console call inside the low-level writer would be the obvious alternative, but it would force console output on callers that want only port plus tap. The header comment on the writer promises "nothing else". Keeping length as an int means the writer can reject counts of zero or less itself.

The console would render one byte even for an empty write, so the console call in SerialSendRaw has to stay behind the length > 0 check. The flush and the timer restart still happen for an empty string, as they do now. SerialSendChar still skips the drain. The header comments need updating to mention the console. A test should pin three things: a raw send of an empty string reaches neither tap nor console but still restarts the timer, a negative count uses the string length, and a single char appears on the console as sent.